The trash code has its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR, and it reports failure as a bare bool. On a failed write, callers must grab errno by hand before close() overwrites it. The trash code should use a shared whole-buffer write that carries its error code in its result, so this errno juggling goes away.

Right now moveToTrash writes the .trashinfo contents through a file-local writeAll that loops over ::write, retries on EINTR, and returns a bool. Because a bool carries no error, the caller saves errno into writeErrno right after the write, before ::close can clobber it, and then picks between the close errno and the saved one. That is fragile and tied to one call site. I'm pulling in the shared file-descriptor header, which probably offers a writeAll returning a Result-like value holding the error code. I'll drop the local helper so it doesn't clash with the shared one.

The call site then keeps the result object and reads written.error().code when the write fails. When the write succeeds but close fails, it still uses errno from close. The unlink of the info file and the trashError reporting stay as they are. I still need to check that the shared version keeps the EINTR retry and turns into bool the way the condition expects. A test should force a write failure and check that the reported error is the write's code, not one left by close.